The test helpers and the code they call mix naming styles. Free functions and member functions start with a capital letter (AnswerNamePrompt, OpenResults, ShownLines, Answered, Count, PlayTwoAnswersByKeys), as if they were types, while Qt's own calls start lowercase. Data members look the same as locals (fixture, nameEdit, okButton). This makes the results-button tests and the code under them harder to read next to Qt. The wanted outcome is one convention across the project: functions and methods in lower camel case, data members marked with an m_ prefix, and no change in behaviour anywhere.

Today the results-button test file names its local helpers in upper camel case: AnswerNamePrompt, NameEdit, TypeNameAndPressOk, and the private member OpenResults of TestResultsButton. It also calls into the project under the same style, for example ResultsWindow::ShownLines, ModalAnswer::Answered, the fixture's PlayTwoAnswersByKeys, the dialog counter's Count, and the free helpers Control, TopLevelWindow, TwoAnswersReport and ComputerName. The fixture pointer inherited from PracticeTest is called plain fixture. Next to Qt's lowercase methods (setText, close, appendPlainText) the capitalised names read like types. A member named fixture is also hard to tell apart from a local.

What I need is a project-wide rename. Functions and methods become lower camel case. Data members get an m_ prefix, as NamePrompt's widgets already do in their new form (m_nameEdit, m_okButton). This file cannot change alone, because every call it makes has to match the new declarations. PracticeTest's member becomes m_fixture. The fixture's methods become playTwoAnswersByKeys, run, shown, answered and startWith. The dialog recorder's method becomes count. ResultsWindow's method becomes shownLines, and ModalAnswer's becomes answered. The shared test utilities become control, topLevelWindow, twoAnswersReport and computerName. I will do each of those in its own file and then check that this one compiles against them. The fixture's public members that stay as they are, practice and dialogs, keep their names here. I leave them because they read as plain struct-like access, and the practice window's startButton and resultsButton also stay.

I could keep the old names as thin forwarding aliases and move callers over bit by bit. That would leave two spellings alive, and the point is to have one. A single mechanical sweep is simpler to review, since the hunks are renames apart from some formatting and pressEnterInNext's parameter type. A half-done rename would not build, so the compiler will catch any call site I miss.

One thing to watch is that some new names clash with existing identifiers. The local helper nameEdit matches the QLineEdit object name "nameEdit" that control<QLineEdit> looks up. That is only a string, so it does not conflict, and NamePrompt's own member becomes m_nameEdit under the m_ rule. Likewise answered is now both a method on ModalAnswer and a method on the fixture taking an index. They live in different classes, so that is fine. In this file the object-name strings "okButton", "cancelButton" and "Memo1" must stay exactly as they are, because the tests find widgets by them. The Japanese strings and the expected report line also stay unchanged.

Some formatting moves with the rename. The NamePrompt constructor's initializer fits on one line once reformatted. pressEnterInNext now takes an ArmedAt value in place of a raw std::source_location. That type probably lives with ModalAnswer and should be checked there. In this file the continuation line of answerNamePrompt's parameter list stays where it was, which keeps the wrapped results parameter lined up with the opening parenthesis.

For testing, nothing new needs pinning down, because behaviour must not change. Every existing case should pass exactly as before. That covers the played run filling the report, the locale's decimal separator in the rate line, each way of closing the name prompt (ok, enter, cancel, esc, close box) together with the offered host name, the empty-run report with no message box, and the window laying out its report afresh on each press. If any of these fails, a rename has changed behaviour rather than just spelling.